The host helper header for MEX code carries accessors that nothing calls: Span::empty, the const overload of doubles(), and Scratch's size()/span() together with the stored size that backs them. This dead surface adds maintenance weight and can draw unused-code warnings. Trim it so the header offers only what callers use, with behaviour unchanged.

Span is a thin pointer-and-length view, and doubles() has two overloads, one on const mxArray* returning Span<const double> and one on mxArray* returning Span<double>. Scratch wraps an mxCalloc buffer and, besides data(), indexing and its destructor, keeps a size_ member only so that size() and span() can return it. My understanding is that callers use none of Span::empty, the const doubles() overload, Scratch::size or Scratch::span. I still need to grep the project to confirm that before deleting them. The const doubles() overload is the risky one: a call with a const mxArray* would stop compiling, or could be steered toward the non-const overload only if someone adds a cast.

I will delete the members rather than deprecate them, since they are internal. Dropping size_ from Scratch means the constructor no longer initialises it. The zero-size case keeps returning nullptr from data(). Operator[] and data() stay as they are, so element access and buffer ownership are unaffected. The usual test for this is a clean build of every MEX target, plus a run of the existing tests to check the outputs match.